The bimestral report generator builds each output row for a code in two places: the revenue file generation and the expense append routine. Both copy the same five fields by hand: TIPO, then LINHA, LINHA_NUMERO and TAG from the current list row, then CODIGO. This duplication makes the two paths easy to let drift apart, for example if a new common column is added or a field name changes in one place only. I want the common row-start logic written once and shared by both paths. The generated files must come out exactly as they do today.

Today GeraArquivoReceita and appendDespesa each start a result row the same way. They call Append on the result dataset and set TIPO. They copy LINHA, LINHA_NUMERO and TAG from a list dataset, then set CODIGO to the key. In the revenue path the list is cdsXMLReceita and TIPO is the literal "1". In the expense path the list is the lista parameter and TIPO is built from TIPO and TIPO_COMPLEMENTO joined by an underscore. Other than those two inputs, the sequences match field for field. The revenue path then accumulates V0, V1 and V2. The expense path may fill FONTE_RECURSO_STN when sextoBimestre() holds.

I will add a free function in the file's anonymous namespace. It takes the result dataset, the list dataset, the type string and the key. I prefer a file-local helper over a new member of TdmGeraBimestral. It needs no class state, since the caller computes the type and passes in both datasets. Keeping it out of the header also avoids touching the class interface. The three copied columns share one name on both sides, so a loop over "LINHA", "LINHA_NUMERO" and "TAG" removes the repetition of near-identical lines. The names are ASCII, so wrapping them in QLatin1String is fine for FieldByName lookups, assuming FieldByName accepts a QString built from one. That needs a quick look at its signature. The helper must sit above both call sites so it is declared before use, so I put it at the top of the anonymous namespace.

I need to keep the order of writes: TIPO first, then the three list fields, then CODIGO. Nothing should depend on that order, but keeping it avoids surprises if a field has change handlers. Append must still come before any setAsString, or the writes would land on the wrong record. The revenue code also has an earlier branch that posts and continues before reaching this point. That branch stays as it is, and only the normal path uses the helper. Everything after the row start is untouched in both functions: the acumula calls, the sixth-bimester FONTE_RECURSO_STN copy and the later code.

A test should run both generators on a small fixture and compare the result datasets with the current output, column by column. It should check that revenue rows carry TIPO "1" and that expense rows carry the combined TIPO_COMPLEMENTO form. LINHA, LINHA_NUMERO and TAG should match the source list row, and CODIGO should equal the key. It should cover a sixth-bimester run so the FONTE_RECURSO_STN path still sees the fields set by the helper.